Meta tags are read wrongly whenever they are not written exactly as `name="…" content="…"`. Unquoted values lose their first and last characters, so `name=keywords` reads as "eyword". Single quotes, upper-case attribute names, a content attribute placed first, `property=`, and character references such as `&amp;` all give wrong or empty results. Tags without a content attribute are read as empty pairs instead of being rejected. A `<link>` whose text mentions a name stops the search for the real meta tag. Pages written by other tools then fill the wizard with garbage or nothing. Any valid HTML form of a meta tag should be understood.

Today `ParseMetaTag` works by position, not by HTML. It finds `<META` and skips it plus one more character. It then skips past the first '='. Everything before the word `CONTENT` becomes the name, and the text from the next '=' up to the last character becomes the value. Both then go through `Unquote`, which drops the first and last character whether or not they are quotation marks. That is why `<meta name=keywords content=abc>` comes out as "eyword" and "b". It is also why `<meta content="x" name="y">` gives no name at all. A tag with `value=` in place of `content=` still yields a value, and `<meta>` yields an empty pair instead of failing. The test table records all of this as expected behaviour, so the table has to change along with the code.

The root cause is that the parser never looks at attributes as attributes. Patching `Unquote` to check for a quote character would fix only the unquoted case. Case, single quotes, attribute order, line breaks inside the tag and entities would all stay broken. So I want to tokenise the tag into name/value attributes with a shared markup helper in `HeadMarkup`. Attribute names are compared in lower case. Values are quoted with either mark or left bare, and character references are decoded through the existing `CharacterReference` code. Writing the tag back and normalising the head need the same understanding of a tag, so putting it in one place avoids three different opinions.

With attributes in hand, I take the first `content` attribute as the content. The name is the value of the first attribute that is not `content`, wherever it stands: `name`, `http-equiv`, `property` or anything else. A tag with no content attribute, such as `<meta>`, `<meta charset="utf-8">` or the `value=` form, throws `EInvalidMetaTag`. The rule that text after `<META` starting with '=' is a general failure stays. So does the `<meta =…>` case in the table. The name=content="x" case should also stay invalid.

Entities need care. Named and numeric references, decimal and hex, are decoded. A bare "&", or "R&D", has to survive as itself rather than being swallowed or rejected. A value containing the other kind of quote, like `'The "best" page'` or `"it's"`, must come through intact. Values are still trimmed, so `" spaced "` stays "spaced". Attributes split over CR LF and tabs must parse too.

`ReadTags` also changes. It currently stops at the first line containing the key, which lets a `<link rel="keywords">` end the search before the real meta tag. I will read the head lines once and keep only lines that begin with a meta tag. For each name, with case ignored, the first tag wins. `OnlyMetaTagsAreRead` should then find "late", and the unquoted-names fixture should fill `edit22` with "k" and `ComboBox1` with "NOINDEX". I should check the fixture to confirm those values. The header comments for `MetaTag`, `ReadTags` and `ParseMetaTag` need rewording to match.

The tests should pin down each case in the parse table. That covers unquoted, upper-case, single-quoted, multi-line, entity-laden, content-first and `property` tags, plus the three invalid forms and the untouched general-failure case. The rewrite and normalise tests in other files probably move as well. Unquoted or upper-case tags should be replaced in place. A link that merely contains a meta tag's text should be kept. Split tags should be joined with one blank.